In right-to-left languages such as Yiddish and Hebrew, the app's own OK/Cancel dialogs and GTK's file choosers put their buttons in different orders. Every dialog should agree: Cancel, then the affirmative button at the end of the reading direction.

Today the export dialog's Browse handler, OnBrowse, builds a GTK file chooser whose Cancel and Save buttons come out in GTK's fixed order. Our AddOkCancel helper instead mirrors its buttons for right-to-left languages, putting OK first in the reading direction. The result is that a Hebrew or Yiddish user sees the affirmative button on opposite sides depending on which dialog is open. I am settling on GTK's convention of Cancel, then OK at the end of the reading direction. I am reversing AddOkCancel's insertion order, and the chooser's action area gets RTL direction when isLanguageRightToLeft is true, through a small shared helper in the dialogs namespace.

Reordering the chooser's buttons by hand is the other option, but they belong to GTK. Setting the direction on the action area only affects layout. The call goes right after creation, before modal or transient setup and before the dialog runs. The same call belongs in the print-to-file and background-image choosers. A test should check the left-to-right button order of the chooser and of AddOkCancel in both LTR and RTL languages.